Searching the catalogue grid for text uses far too much memory on large catalogues. With about a million records, a search that has to look into rich-text fields first loads every rich-text value of the whole table, and that has cost gigabytes. The search should keep its present results: plain fields matched regardless of case, rich-text fields matched by the plain text the user reads, only rows from the given start on, in the grid's order. It should stay fast by using all cores, and its memory should stay bounded however large the table is.

Right now `RecordsetZeilen::zeilenMit` works in two stages. It puts every plain column into one `LIKE ?1` condition and asks `m_rs.positionsWhere` for the matching positions, keeping those at `ab` or later. If the set is not a view of one table, it falls back to `Zeilenquelle::zeilenMit`. For the rich-text columns it then calls `m_rs.columnValues(reich)`. That pulls every value of those columns for the whole table into `QStringList`s, and `QtConcurrent::blockingMapped` checks them in blocks of 2048 rows, starting at `ab`. Finally it sorts the combined hits and removes duplicates.

The memory goes to that `columnValues` call. It holds decoded UTF-16 copies of every rich-text value of every row at once, and rich text such as RTF is bulky. The rich pass also re-reads rows that the plain condition has already matched, which is wasted work.

I want a single statement over the table. For each row it reports whether the plain condition holds, and only for rows where it does not, it hands over the rich-text values as raw UTF-8. The rows arrive in blocks of 1024, run on several connections at once, and nothing is kept beyond the current block. The recordset's new `scanParallel` does this. My check runs on the worker threads, so the UTF-8 decoding and RTF-to-plain-text conversion are spread across cores. The check returns only the accepted rowids. Then `positionsOfRowIds(gefunden, ab)` turns hits and accepted rowids into grid positions from `ab` on. I am not keeping a parallel loop in this file and just streaming into it, because splitting the work by rowid range is best done next to the connection handling in the recordset. That move also lets me drop the `QtConcurrentMap` include here. The hit rows and the other rows are disjoint sets, so the final sort and dedup are no longer needed, though I should check that `positionsOfRowIds` returns positions in the set's order.

Several edge cases need care. With no plain fields the condition string is empty. I need to confirm that the scan then treats no row as a hit and passes every row on, which is how the cover code calls it with an empty `QString()`. With no rich fields, `felder` is 0, so the check returns nothing and only condition hits count. The early length skip now compares the stored UTF-8 byte length against `s.size()`. That is still sound, because a UTF-8 encoding never has fewer bytes than its UTF-16 code units, and plain text is never longer than its source. `QStringMatcher::indexIn` is const and was already shared across threads before. When the scan fails, the search still falls back to the row-by-row base implementation.

Other parts have to come along. The recordset header and source need `ScanBlock`, `scan`, `scanParallel` and `positionsOfRowIds`, plus the helper that opens extra connections per rowid range. The cover strip code drops its own `columnValues` pass in the same way, so it no longer builds a list of every row.

Tests should check that hits come from plain fields regardless of case. They should check that a rich-text field matches only on its readable text and not on RTF control words, and that rows before `ab` are excluded. The returned positions should follow the grid's sort order, not rowid order, with no duplicates. Tests should also cover tables with only plain fields and with only rich fields, and a set that is not a view of one table falling back. On a large generated table, the results should match those of the old row-by-row search.